In the edit dialog, each group lays out its labels, text fields and buttons on its own. Their left edges do not line up from one group to the next, so the form looks ragged. The labels, fields and buttons in every group should sit in the same columns, aligned from the left.

Today AddGroup builds each group's QGridLayout with margins and spacing only. Every grid sizes its columns from its own contents: the label column is as wide as that group's longest label, and extra width spreads across whatever columns exist. Groups with shorter labels therefore start their texts further left, and columns can stretch unevenly. There is already kFieldWidth for the texts in dialog units. I'll add a label width in dialog units too. The first column's minimum width gets set to it through DialogUnits::ToPixelsX, the same way the dialog sizes other things. A minimum rather than a fixed width means a label that happens to be longer still fits, though then only that group shifts.

For the spare room, I'll put a stretch of 1 on one column past the real content, so leftover width collects at the right edge. The rest then stays packed against the labels. I need to check that no group places widgets at or beyond that column; I'm assuming 5 is past them, but that needs a look. A test should check that the first field's x position is the same in every group, and that the spare column takes the extra width when the dialog grows.